When the program is installed (for example in /usr/bin or C:\Program Files) and run by root through sudo or as an administrator, it can write to its own folder. It then puts IP.txt, Ping.txt and the result folders beside the program instead of in the user's data folder. An installed program should always keep these files in the user's data folder, even when it could write to its own folder. An unzipped portable copy should still keep its files beside itself when that folder is writable, and use the user's data folder when it is not.

Today AppPath::ownFilesDir takes the executable's folder, a flag saying whether that folder is writable, and the user's data folder. If the folder is writable it returns the executable's folder, otherwise the user's data folder. One exception: when no user data folder is known, it returns the executable's folder, and a save there fails as it did before. FormMain works out the flag through Platform::canWriteDirectory on each call to appDirectory. That design treats "writable" as meaning "portable copy". The assumption breaks for root and for an administrator, who can write to /usr/bin or Program Files, so an installed program run with those rights scatters its files into the install folder.

The flag alone cannot tell an installed copy apart from a portable one, so I am adding a second input, AppPath::CopyKind, with the values Installed and Portable. FormMain decides it from whether Platform::installedMarker(exeDir) exists on disk. I could have guessed from the path, such as /usr or Program Files, but a marker written at install time is explicit and works wherever the program is installed. The signature becomes ownFilesDir(dir, kind, writable, userDir). For an installed copy the writable flag no longer matters, and the caller stops probing when the copy is installed. I am also computing the directory once in the constructor and storing it in m_appDirectory. On Windows the writability probe creates a file, and the answer must not change between two files of one batch.

Edge cases: an installed copy with no known user folder still falls back to the executable's folder. A portable copy in Program Files that it cannot write goes to the user folder. An installed copy run elevated goes to the user folder on both Linux and Windows.

The tests pin the table down. The data-driven test gains an installed column and new rows for sudo root, an elevated administrator and an unwritable portable copy. The Windows check program uses the new signature. The FormMain test becomes data-driven: it writes the marker for installed cases and keeps the bin folder writable for the root and administrator row, then checks that nothing new appears in bin.